The `window` mode of the VST3 test host opens the plug-in's editor exactly once, takes a screenshot and exits. That tells us nothing about what happens when a user opens and closes the editor again and again, as a DAW does. If each opening leaves memory behind, we would never notice.

I'd like `window` to accept `--cycles <n>`. It should open and close the editor that many times in the same window, each time for the given duration. It should still save the screenshot, and it should report heap use at a few points, so that growth across openings can be checked.

Today `showWindow` creates the editor through `createEditorIfNeeded` and sizes a bare `juce::Component` to it. It puts that component on the desktop and arms a single `juce::Timer::callAfterDelay`. When the timer fires, the callback grabs the X window's pixels into `shot` and stops the dispatch loop. After the loop returns, the editor is removed and reset. There is one opening and no measurement, so a leak tied to the editor's lifetime cannot show up.

The loop has to live inside the message loop, because everything runs on the main thread, which is JUCE's message thread. I cannot just write a for loop around open and close. Instead I'll pull opening and closing into two lambdas. I'll keep the timer callback in a `std::function` that re-arms itself with `callAfterDelay` until the opening count reaches `cycles`, and only then stops the loop. The window goes on the desktop once, at the first opening, and keeps its peer. Later openings only resize it and add the new editor as a child. Any exception thrown during a later opening is caught in the callback and surfaces through `failure`, as the capture error does now. After the loop, `close` runs only if a view is still held.

For the numbers I'll use glibc's `mallinfo2` and sum `uordblks` (the main arena) and `hblkhd` (blocks mapped on their own). That is the heap in use, which fits a Linux-only X host. The first openings fill framework caches: fonts, images, look-and-feel data. So I'll record the heap after the first closing, after the middle one (`(cycles + 1) / 2`), and after the last. Growth is then judged between middle and last, not from the first.

The screenshot still has to come from the last opening, taken before that opening is closed. Making a fresh `juce::Image` at that point would sit in the heap figure for the last closing but not in the others. So I'll create `shot` right after the first opening, at the window's size, and draw the last capture into it. That keeps the comparison between closings about the editor rather than about the screenshot.

Edge cases come next. `--cycles` comes through `options.number` as a double, so I'll insist it is a whole number between 1 and 1000 and throw a `UsageError` otherwise. The default is 1. With one cycle the behaviour should match today's run: one opening, a capture, a close. The extra lines, "opened N times" and the three heap figures, print only when `cycles > 1`, so existing output stays unchanged. The header comment and `kUsage` both need the new option. The file also needs `<malloc.h>` and `<functional>`.

A check should run the mode with a few cycles and expect "opened N times" to match what was asked. It should still get a PNG of the editor's size. The middle and last heap figures should stay close, with no steady climb that scales with the number of openings. Non-integer and out-of-range values for `--cycles` should be rejected with the usage message.